Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some include blocks and using-declarations are out of order, and trailing comments are misaligned. A formatting check or a reformat pass would flag these, and the noise makes real review diffs harder to read. The code should be brought back in line with the formatter with no change in behaviour.

In this Windows file-write test, the `CreateOnlyKeepsAFileThatIsThere` case puts the whole `EXPECT_FALSE(WriteFileAtomically(dir / "KAVRIN_CFG.ini", Bytes("default"), WriteMode::CreateOnly))` call on one line. That line is over the column limit the other files follow. The fix is to break after `EXPECT_FALSE(` and indent the call by four spaces, which is what the formatter produces. The next `EXPECT_TRUE` line, for new.ini, fits, so it stays as it is. Nothing the test asserts changes: `CreateOnly` still has to leave the existing "mine" untouched and still creates new.ini with "default".

The same pass covers the other files. It rewraps long `WriteFileAtomically`, `permissions` and `EXPECT_EQ` calls, sorts includes and `using` declarations, realigns trailing comments, and puts each test-case initializer on its own line. I rely on the formatter instead of hand-editing so the result stays stable when it is re-run. The existing tests pin down that nothing changed, since these are whitespace and ordering edits only. The include reorders should still be checked for order-dependent headers, probably none.